Unrotated surface draws always go straight to GL one at a time. Callers that already collect quads into a render batcher cannot hand it ordinary image draws. The wanted behaviour is that these draws can join a batch and still look exactly the same on screen as drawing them at once: same colour, same position and snapping, same blending. Rotated draws may stay immediate.

At present Surface::Draw and Surface::DrawRegion always go through BeginDraw and EndDraw. BeginBlend computes the GL colour itself: each byte is divided by 256 through SetColorBytes, or for BlendPremultiplied it is multiplied inline by alpha over 65536. When no blending is needed it sets no colour at all. The batcher's AddQuad works out colour its own way, scaling premultiplied bytes by alpha/255, and it rounds coordinates itself. So a batched quad can come out slightly different from the immediate one. I will add an optional RenderBatcher pointer to both draw calls. When it is given and rotation is 0, the draw enters ortho and queues the already snapped rect through a new batcher entry point that marks the quad as exact.

To make "exact" real, the colour math needs one source of truth. I will pull it into Surface::GetImmediateColor and make BeginBlend call it as well. For a surface that needs no blending it returns white, which matches what GL shows then. SetColorBytes then goes away. The batcher stores that float colour per vertex. A test should pin down the exact floats for normal, premultiplied and additive modes, 255 mapping to 0.99609375, and the opaque-white case returning 1.0.